The TLS certificate and key are only read once the server object already exists, through a separate preparation step on it. A missing or unreadable file is therefore reported only after the rest of startup has begun. I want the certificate and key checked and loaded on their own, before the server is built. The error messages should stay the same. The server should then get either the loaded TLS setup or none for plain HTTP.

Today `ServeConfig` carries `cert` and `key`, and both empty means plain HTTP. `Server::prepareTls` returns nothing when `cert` is empty. Otherwise it builds a `tls_server` context with `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1`, loads the certificate chain and the PEM key, and stores the result in `tls_`. On failure it returns "the certificate … cannot be used: …" or "the key … cannot be used: …". Because of this, the caller must construct a `Server`, with its io context, token and `Pendant`, before it can learn the files are bad. The caller probably wants to refuse early, before the device is opened, so I am moving the loading out of the class rather than simply calling `prepareTls` sooner.

I am turning it into a free function that takes the certificate and key paths plus an error string. It returns the context, or null with the same messages. The `Server` constructor takes the context, and null means plain HTTP. `cert` and `key` leave `ServeConfig`, and the header comment moves to the constructor. Deciding between TLS and plain HTTP, including what to do when only one of the two paths is given, now falls to the caller, and I still need to look at where that is parsed. The `set_options` error stays ignored, as before. Tests should cover these cases:
- a bad certificate path yields the certificate message and null
- a bad key yields the key message
- a valid pair yields a non-null context
- a server given null still listens in plain HTTP